The shell's GLib and GObject reference handling is done by hand. Each `webkit_user_script_new`, `jsc_value_new_null` or `g_bytes_new` result has to be paired with an explicit unref later in the same function. Any early return added between the create and the release leaks the object, and the pairing is easy to get wrong during edits. I want these short-lived references in the bridge code released automatically at scope exit, in the same style the rest of the shell is moving to, with no change in behaviour.

Today `add_script` builds a `WebKitUserScript`, either plain or in a named world depending on whether `world` is null. It hands the script to the content manager and then calls `webkit_user_script_unref` by hand. `Bridge::on_message` creates a null `JSCValue`, passes it as the reply and calls `g_object_unref` right after. Both work, but only because nothing returns between the create and the release. Other shell code holds GObjects through a small RAII wrapper and uses `g_autoptr` for boxed types, and this file should follow the same conventions, so I include the ref_ptr header.

`WebKitUserScript` is a boxed type, not a GObject, so I use `g_autoptr(WebKitUserScript)` for it rather than the GObject wrapper. The add call takes its own reference, so dropping ours at scope end is correct. The reply value is a real GObject. I adopt it into a temporary `GObjectPtr<JSCValue>` and pass `.get()`. The temporary lives until the full expression ends, so the value outlives the reply call and is then released.

Behaviour must not change. A test should confirm that injected scripts still run and that postMessage still resolves with null. Under a leak checker, neither object should be reported.